The work dialogs and the main window don't show which port and controller they will talk to. That means a user can start a backup or a write without knowing which controller is targeted. Every such window should show the current connection, and all of them should update whenever it changes.

In CComSettingFrame::RunModal the modal settings frame runs and returns. It clears the OK disabler, calls model_.FrameClosed() and drops its widget pointers. Nothing else learns that the line or the detected controller may now be different. The work dialogs and the main dialog are each getting a small connection strip at the top of their layout. A strip that only reads the state once would go stale after the frame closes. Polling on a timer would work, but it is wasteful and lags. So the places that can change the connection should tell every live strip to refresh.

Here that place is right after FrameClosed(), because closing may reopen or forget the link. The settings page's Refresh, the version read and the app's reopen path after the frame need the same call. The app path matters because the link is reopened only after the frame is gone. A test should check that after the frame closes, any open strip shows the port and controller that are current then, including when the result is cancel.